Two HUD screen tests spread small groups of related fixture assignments over several lines each. This makes the setup longer and harder to scan. I'd like each group to read as one setup step: the scene's breath, grenade and brightness values, and the services' audio and environment pointers. What the tests do must not change.

In AnArmedPlayerJustHurt, the scene's breathFade, grenadeCharge and brightnessReadout are set on three separate lines under the "up from a dive" comment. In HeldKeysBecomeInputBitsAndStepBrightnessAndVolume, services.audio and the two services.environments slots are also set one per line. Each trio is really one piece of setup. I want each trio on a single line, joined with the comma operator. A helper or a new struct would be too much for three field writes on objects that already exist.

The comma operator evaluates left to right, so the writes happen in the same order as before. In the second test the Restore guard is still built first. It copies services before the pointers are swapped, so the restore-on-exit behaviour stays the same. The expected HUD values and input bits don't change, so the existing assertions should pass without edits. Other tests may probably need the same tidy-up.